Drawing, picking, fitting and picture export currently take the full live particle set even though they only need what is shown on screen. They should work from a copy of the displayed positions. The starting zoom of 120 should be defined once and shared by window creation, Move to Center and the fit fallback.

Right now RotateAndProject takes a ParticleSet& and rotates each drawing point in place before projecting it. initView hard-codes Distance as 120.0L. The same literal appears in MoveToCenterClick and as the fallback in fitWithin when the computed scale is not finite. I want rendering to depend on a drawing snapshot type rather than the live set, so the view code cannot touch simulation state. Most readers only need const access. RotateAndProject still mutates the drawing points, so it keeps a non-const DrawingSnapshot&. drawSetPicture can then take a const snapshot and make its own copy to rotate. particleAngle stays on ParticleSet because it works from live positions.

For the distance, I'll put one constant next to initView's declaration and use it in all three places. That stops Move to Center from drifting away from the start zoom. Tests that build a ParticleSet to drive projection faults should switch to DrawingSnapshot. They should still pin down that overflow is reported as overflow and that points up to the failing one keep their rotated values.